The store fault matrix records two outcomes that should not pass. When a similar-artists answer arrives without a length and is cut partway, the panel shows whatever rows were read before the cut. A document nested 100000 levels deep is also treated as a normal answer with results. Both should count as broken answers, so the panel shows the no-matches text as it does for every other malformed answer. No case in the matrix checks how long the user interface stands still while a fault plays out, so a parser that freezes the event loop still passes. A freeze should fail the test.

Today the matrix expects `Expect::SomeRows` for "cut-body-no-length". That case only checks that `showsResults` holds and that `model->rowCount()` is below 4. The comment next to it says nothing separates a close-delimited body that was cut from a whole one. That holds at the transfer level, but not for the document. A cut store answer ends inside its root element, so the XML is not well-formed, and the parser should treat it that way instead of handing over a partial row set. The model test for `CutBodyNoLength` on the similar path is being set to expect "error inside parser", which matches this. The view should then go the usual failure way and show the no-matches text.

With that, no case in the matrix expects partial rows. I am removing `SomeRows` from the enum, from `describe`, and from the switch in `matrix()`. Keeping an unused branch would only suggest that partial answers are still acceptable somewhere. I am rewriting the comment on the row to say why the expectation is `NoMatches`: the transfer looks whole, but the document ends inside its root element.

"deep-nesting-100000" moves from `Results` to `NoMatches`. A document that deep is not something the store sends. It should be refused like the entity bomb and the doctype cases, not walked through to produce rows. I still need to confirm in the parser that it rejects excessive depth and reports an error rather than quietly returning nothing. Otherwise the no-matches text could come from an empty result and not from the failure path. The `noMatchesShown` flag separates these only partly, so I will read the parser code as well.

The `loadingTextChanged` lambda that sets `noMatchesShown` exists in the same form in the environment fault test. I am replacing both copies with `FaultHarness::noteNoMatchesShown(*view, &noMatchesShown)`. The helper connects with the view as the context object, not the test object. So the connection ends when the view is destroyed, instead of outliving it with a reference that is no longer valid. The bool stays a local of `matrix()`, so the pointer the helper keeps is valid for as long as the view can still emit.

Next is the freeze check. The matrix already measures `outcome.longestGap` through `m_watch` but never asserts anything on it. I am adding a `QVERIFY2` that the gap stays under the harness's shared ceiling, with `describeGap` providing the failure message. I am placing it after the outcome string is filled in and before the doctype request-log check. That way the recorded outcome stays intact, and a freeze fails the row even when the visible result was correct. The environment tests get the same assertion, in both `environment()` and `noSessionBus()`, so every fault run shares one definition of a freeze.

The tests then pin down the following. A cut, length-less answer ends in the no-matches text with no rows kept. An absurdly deep document does the same. "extra-entries" still gives exactly four thumbnail rows, and the picture faults still leave default icons. No row of the matrix lets the event loop stall past the ceiling. The parser worker test covers the lower layer: an absurd document must not hold up `setData()` or destruction, and the same parser must afterwards parse a normal feed cleanly.